A fit study (FIT or DESIGN) runs at a single setting of the options, so comparing designs means separate runs and separate tables. The wanted outcome is that one run can sweep up to three single-number options, such as N or T. All fit rows should land in one table, each marked with its grid point's values, and each point should have its own study summary.

FitHook currently owns its output. In begin() it names and creates a _fits table and a _study file from the plan, and commit() adds each fit to summary_ and writes the chunk into fits_. A grid runs one batch per combination of values, so each point's hook would make its own pair of files. What I want instead is a single fits table for the whole grid, with each row led by that point's option columns. I'll add gather_into(FILE*, lead). It has to be called before the batch runs. When it is set, begin() returns before creating any files, and commit() writes each chunk line by line to the shared stream, with lead_ in front of every row. The stream isn't owned by the hook, and the hook prints nothing.

The summary still has to come out for every point, so I'll expose summary() so the grid driver can write one study row per point. A chunk can hold several lines, and the last one may have no newline. The splitting has to handle that without dropping or doubling characters. Tests should check that a chunk of several rows gets the lead on each row, and that a gathered hook creates no files.